Two things in the edit fields behave badly today. First, a key a field does not take, or a paste with nothing it can use, still wipes out whatever was selected. Pasting "zz" over a selected hex box leaves "00" instead of the old value. Such input should change nothing: not the text, not the selection, not the caret. A paste should go in as if typed one character at a time, keeping only what the field accepts.

Second, in the Morwick dialog an invalid length stops "发送" altogether. The message should still appear, and the frame should then go out with the last accepted length, identifier and data.

For an invalid length, the parametrised edit test currently uses a negative expected length to mean that no 0x44 frame is written. The test then expects exactly one new message, "请输入一个 0 至 8 之间的整数。", and returns early. The dialog-level failures test also expects nothing written after both the "9" and the empty length, and an empty trace afterwards. So today the send handler probably validates the length and returns before building the frame. I still need to look at the handler to confirm that.

The lost selection probably comes from the text entry. It seems to remove the selected text before the character reaches the rule, so when the rule refuses the character, the deletion has already happened. In the data field, a gap is filled with "00", which is why a refused key or paste over a selection looks like a clear. The fix belongs in the shared rule layer: it must know the text as it was shown, so a refusal can restore it with the original selection. A paste also needs a clear meaning. Rejecting the whole clipboard on the first bad character would be surprising. Running it through the same per-character path as typing lets "4a" leave "4" in the length field and "92" leave "2", because "9" alone is not a valid length. It also lets "z5" over a selected identifier give "50", and "x7y" over the selected "22" in the data give "11 73 34 45 56 67 78 80". That is the same shifting that typing "7" would produce.

On the send side, the choice is between blocking the frame and sending with the last good values. Sending is what is wanted: the message still tells the user, and the device gets a well-formed frame. The fields are read in the order identifier, length, data. So with length "88", the new identifier 7F is taken, but the data typed at the same time ("CC") is not read, and AA BB with length 2 goes out. An empty length gives the other message, "请输入一个 0 至 255 之间的整数。", and the same frame again. Once a good length "1" is typed, the data shown goes out.

Edge cases to cover are refusals that are not plainly bad characters. A digit typed at the end of a full identifier is refused, and so is "9" in the length field. Refusals need testing with the whole field selected by ctrl+a, with a single digit selected, with a blank between groups, and with a group plus a blank selected. Both ctrl+v and shift+Insert must be covered, and so must the right-click menu paste, which has to leave "9e" and its 0–2 selection alone.

In this file, the edit case gains an optional expected message, and the length-overwrite case now expects the default frame plus the message rather than no frame. The other cases are unaffected. Next to it go a new parametrised suite of refused cases and a test that walks through the length sequence. Elsewhere, the filter-box expectation of "00" after a "zz" paste becomes "55" with the selection kept. The failures test now expects two frames written and two trace rows. The rule-level tests drive the keeper directly, with the entry having already taken the selection out for typed keys.

Each refused case should check the text, the selection start and end after the keys, and then that "发送" writes the untouched default frame with no message beyond "成功启动设备!". The length walk should check the exact bytes, including checksum 0x5D for 3C/AA BB/2, and the message count after each step.